The tickets page is written for the red/blue lottery and keeps that wording even when another game is loaded. The tooltip on the "填入计算结果" button and the notice shown when there are no results to fill both say "红球页和蓝球页", whatever game is active. The numbers filled in from the red and blue result pages are also worked out without regard to the current game. The page should use the active game's own terms for its balls and pages, and fill in numbers that fit that game's pools, so users of other games see correct text and correct numbers.

Right now the constructor sets the fill button's tooltip once, as a fixed Chinese string naming the red-ball and blue-ball pages. fillFromResults shows an equally fixed notice when both result sources are empty. It calls numbersLeft(Ball::Red, …) and numbersLeft(Ball::Blue, …) with only the ball and the result text, so those calls cannot know which game's pool they are reducing against. layOutForGame already relabels the red/blue labels and placeholders from game.words each time the game changes. The tooltip, though, sits outside that path, so it keeps the red/blue wording.

My plan is to route these strings through a small helper, gameWords, that rewrites the red/blue wording for a given Game. The tooltip moves out of the constructor into layOutForGame, after laidOutFor_ is updated, so it is rebuilt when the game changes, just like the labels. In fillFromResults I fetch the game once from services_.database.game() and use it for the empty-results notice and for both numbersLeft calls. That means numbersLeft takes a Game, and every other caller has to pass one too. The prediction page is changing in the same way: passesByChance and statisticsText now take the game from services_.game. I would rather pass the game explicitly than have those functions reach into global state, because it keeps them pure and testable.

Edge cases: the one-side-empty branches keep their current behaviour, and the early return in layOutForGame means the tooltip is rebuilt only when the laid-out game actually changes. Tests should check three things. For the red/blue game, gameWords should return the original text unchanged. For another game, it should substitute that game's names. numbersLeft should respect each game's pool size, so numbers outside a smaller pool are never offered.